The data-entry windows now take a host object in their constructors instead of a struct of callback seams. This test fixture still builds TfmInputData from a default DataWindowSeams, so it no longer compiles. It needs to construct the window against the new host interface, as the other window tests do.

Right now this fixture creates the window with an empty DataWindowSeams in SetUp. Nothing in it scripts sheet choice, placement or zip search. The TfmInputData constructor now takes a DataWindowHost reference instead of seams by value. An empty temporary can't bind to that reference, and even if it could, the window would keep a dangling reference. So the fixture needs a host that lives as long as the window.

The sibling fixtures already use FakeDataWindowHost for this, and I'm reusing it instead of writing a local subclass. I keep it as a member and pass it into the constructor. I declare it before the window member, so members are destroyed in reverse order and the window goes first, while the host it refers to still exists. I leave the fake at its defaults, since these tests never scripted any seams. Existing assertions on DataFields and the rest should pass unchanged. Checking host.Calls stays out, because this fixture never tested host interactions.